Several sources don't match the project's formatting style. Continuation lines break earlier than the column limit requires, some function braces sit on their own line, and trailing comments are aligned unevenly. Bring the formatting in line so a formatter pass leaves the tree untouched and later diffs carry only real changes.

In this slot header, the declaration of RaiseScriptEvent wraps after serviceNM. Yet funcNM still fits on the first line within the column limit. Only reValue needs to go onto the continuation line, aligned under the opening parenthesis. Related files show the same drift. RegScriptEx, onMessageEvent and onScriptEvent wrap too early. Some free functions put their opening brace on a new line. Trailing member comments use mixed padding. Some raiseEvent argument lists are off by one column. I'm applying the formatter's rules mechanically rather than hand-tuning each spot, so the result stays stable on the next run.

Nothing semantic changes here. The signature and its parameter types stay the same, so the slot and anything that connects to it by signature are unaffected. The ControlService::RaiseScriptEvent definition keeps its break after serviceNM, probably because the qualified name makes that line longer. I'll leave it as the formatter wants it and not force it to match the header. To verify, the project should still build, and a formatting check should report no remaining differences.